The header declaring the document types doesn't follow the layout the rest of the project is moving to. Its one-line declarations and short bodies run long and read unevenly. It should be reformatted to the shared style without any change in behaviour, so diffs and reviews stay clean.

Right now the header puts the whole DocumentType enum on one line. allDocumentTypes is split into two uneven rows, and the first row is long. displayName keeps its body on the declaration line. The same habits appear elsewhere in the project: single-line switch cases, one-line function bodies, and calls that run long. So I am treating this as one formatting pass with common rules and not a hand touch-up of this file. The rules are probably a narrower column width, no short functions on a single line, one enumerator per line, and aligned columns for brace lists. Applying one rule set is better than tidying each file by eye, because that would drift again.

Nothing semantic may move. The eight enumerators stay in the same order, and allDocumentTypes keeps the same eight values in the same order, now aligned two per row. displayName still just returns rawValue. No new test is needed. The existing tests should pass unchanged, which shows the reformat kept behaviour.